In accumulated mode, the cash-flow report reads the voucher lines along order 1, from the top until the first month past the working month. Walking the index over the whole table is slower than it needs to be. The totals are plain sums, so line order does not matter. I want the accumulated read to go straight through the table and give the same totals. The single-month read should keep working as it does now.

Today readLines sets order 1 on the "vou" area once. In accumulated mode it calls goTop and skips along that order, breaking at the first MESV greater than run.month. In monthly mode it seeks run.month and breaks at the first MESV that differs. For every line it builds std::strings for MESV and FE just to compare and test for blank, and then copies. The accumulated case is the expensive one. It visits every line up to the working month in index order, and the only benefit of that order is the early break.

I plan to split the two modes. Accumulated mode uses order 0, reads the whole table in record order, and keeps a line when MESV compares less than or equal to run.month as a string_view. Reading the lines past the month and skipping them probably costs less than following the index. Monthly mode keeps order 1 and seek, because that range is small and contiguous in the index. A shared lambda checks FE for all-spaces on the view before allocating anything, and then stores the rtrimmed copy as before. The readMovements function in the equity code makes the same switch. Its messages were moved into code order so that they do not depend on line order.

The one visible difference is that the returned vector now comes out in record order, not index order, in accumulated mode. I still need to check that every caller of readLines only sums the lines. The cursor is still restored through restore(keep, false). A test should build a "vou" table whose records are out of month order, including "00" opening lines, lines after the working month and lines with a blank FE. It should then check that the accumulated and monthly totals match the index-ordered result.